The custom Qt controls still carry names borrowed from old MFC-style widgets (CButtonST, CHyperLink, CTextProgressCtrl, SetFlatStyle, SetPos). This makes the GUI code hard to read for Qt developers. Give them plain, descriptive Qt-style names across every page that uses them, with no change in behaviour.

The image button page builds a controls::CButtonST with its border off and flat style on, then places it at a fixed rectangle. The class name and the SetFlatStyle call are inherited conventions and say little about what the control does. The header, the log page, the information page and the progress host all use the same family of names. I am renaming the types and their methods: CButtonST becomes ImageButton, SetFlatStyle becomes SetFlat, the face-colour enum becomes FaceState, CHyperLink becomes LinkLabel and CTextProgressCtrl becomes TextProgressBar. Doing it everywhere at once, rather than adding aliases, keeps a single vocabulary and avoids having two names for one thing.

This is a pure rename, so geometry, object names and border settings stay the same. Each include must point at the renamed header. I am also putting the include lists back into alphabetical order. Because the existing tests find controls by object name, they should still pass. They should still check that the button is flat, borderless and at kButtonRect.